Plan-building code repeats the same boilerplate wherever it makes a parent node over one or two children, or a numbered temporary-table node. Each site wires parent links or temp numbering by hand, so the copies can drift apart. Node creation and linking should happen in one shared place.

Right now Builder::Join calls rcPlnNewNode, checks for null, sets subtype, and then sets first, second and both parent pointers itself. Builder::NewTemp also calls rcPlnNewNode and then sets subtype 2, copies seven bytes of the name, bumps stmt->tempCounter and pushes the node onto stmt->temps. Other places that build nodes probably have similar copies and still need a look. I'll add two node operations beside rcPlnNewNode. The first makes a parent of a given kind and links first, plus second when it isn't null, so one-child kinds can use it too. The second sets up a temp node but does not file it in stmt->temps, because the caller still has to give it columns.

On allocation failure both return nullptr and leave the children alone. first must not be null. Join keeps its subtype assignment, and NewTemp keeps the push_back, both only on success. Tests should check that both children's parent links point to the new node and that a null second is left unset. For temps, the numbers should go up by one per call, and a failed allocation should neither add to temps nor touch the children.